When several UDP datagrams wait and are taken together, the relay must still send clients exactly what it would send if each datagram had come alone. A single datagram can yield two texts: a line and a whole sentence after its last line end. Eight such datagrams in one batch make more texts than a batch was ever sized for. Every text must still reach every output, complete and in order, under load as well as when idle.

Today the relay thread takes up to udp_batch (8) datagrams per receive and lays the cycle's texts end to end in client_batch, which has room for udp_batch + 1 texts. That sizing assumes about one text per datagram. The assembly can produce two from one piece: the unit up to the last line end, and then a whole sentence that follows it without a line end, which gets the line end it lacks. Eight datagrams shaped like that make sixteen texts. So the batch probably either drops texts or mishandles them, and that happens only when the socket is busy.

I want the assembly to hand back what one piece yields, at most two texts, and the cycle that gathers texts for clients to be sized for that worst case. Another way is to flush the batch when it fills. But then a client gets more than one send per cycle, and the point of batching is one send per client per cycle. The UDP/serial difference goes into assembly_reset as whether heads join, so that code moves with this as well.

The test I am extending already checks that datagrams taken together relay the same as each taken alone, over 50 rounds. I add a shape of eight datagrams, each holding a terminated line followed by a sentence with a real checksum (the "CS" placeholder) and no line end. The expected output is eight repetitions of both sentences, each ending in "\n", with the CR LF of the first one reduced. That covers the two-texts-per-datagram case and a full batch in a single run.